Reading a window's state entries, active context or rendered text from Python copies every text's code units while the window's locks are held. Rendering goes further and writes the whole output into an intermediate buffer under those locks, and then copies it again into the str. The result should be the same, but with less lock-held work and fewer copies.

Right now `copy_state` and `copy_active` measure and copy every ledger entry or live block into a `TextCopies` buffer while holding the ledger or blocks mutex. `render` writes each section into a `PieceText` sink with that section's lock held. The binding then copies that `PieceText` into a new str. The stored texts never change, so copying them under the lock buys nothing. It is enough to take shared handles (`share()`) under each lock, release it, and read the units afterwards.

I'll gather handles into a snapshot for each section. For rendering, I'll take the purpose, ledger and blocks one lock after another, never two at once. Then I'll measure the total length and the narrowest width, allocate the str at that size, and write the units straight into it. That means `py::new_str` has to accept a length, a width and a fill callback in place of a `PieceText`, and `new_str_list` has to accept the snapshot. Edge cases: no purpose at all, an empty ledger or empty block list, and texts narrower than the output width. Tests should check that the rendered text and the entry lists are identical to before, including wide characters mixed with ASCII.